The simulator contract suite has grown into a second copy of the end-to-end tests. Besides the behaviour the end-to-end tests silently depend on, it also checks file refusals in each wording, restart, exact bytes from type, capture, and baud changes. Those are things an end-to-end test already notices when the simulator gets them wrong. The duplication doubles the upkeep whenever the simulator's behaviour changes. The suite should keep only what an end-to-end run could not tell had gone wrong, and its opening description should say that is its purpose.

The suite's opening comment says it covers the simulated instrument's side of the contract the end-to-end tests rely on. It then lists a broad set: echoing, answering and prompting, stopping on ETX, streaming and capturing files, sampling, changing rate, the closed and hung-up line cases in memory, and the unplugged line case over a pty. Under that comment sit fileRefusalsInEachWording with its data table, restartStopsAllButTheDisk, typeSendsTheExactBytes, captureWritesTheFileAtCtrlZAndRefusesBadNames and baudChangeIsAnnouncedThenTheLineSwitches. Each of them drives a SimEngine directly and pins exact output.

The trouble is the scope. A contract suite for a simulator earns its keep where the end-to-end tests would pass even though the simulator misbehaves. Typical cases are the echo/answer/prompt order, ETX with three bringing one prompt, a closed line hearing nothing of the last session, and bytes neither lost nor made up across unplug and replug. In those cases a wrong simulator could make a wrong client look right.

The five tests I am dropping are different. If type sent the wrong bytes, the transfer check in an end-to-end test would fail. The same goes for capture writing the wrong file or accepting a bad name, a refusal in the wrong wording, a baud change that never switched the line, or a restart that left the rate at 19200 or dropped the disk. Those failures surface on their own, so pinning them here mainly duplicates expectations. Every tweak to, say, the "Bad file name" text or the "Changing to 115200 baud" announcement then has to be edited in two places. I still need to check that the end-to-end tests actually exercise each of these. That probably means all three refusal wordings, capture's double Ctrl-Z, restart and the baud announcement. If one is not covered, I should add it there rather than keep it here.

The other way out would be to trim these tests to looser assertions, but that keeps the overlap and the ambiguity about what the suite is for. Moving them to a separate simulator unit suite is a choice for elsewhere. Here the aim is a narrow contract with a stated criterion, so I remove the declarations from the private slots block along with the bodies. I rewrite the header to say the suite covers what the end-to-end tests "could not tell it went wrong". Its list shrinks to echoing, answering and prompting, stopping on ETX, sampling, and the closed, hung-up and unplugged line behaviour.

acquireAndPeriodicSampling stays. A sample stream that never stops after ETX could go unnoticed by a client that simply ignores extra lines, so its checks that no "sample," appears after stopping and that "st" still answers are the point. The in-memory line tests and the pty unplug/replug test with its data rows stay untouched.

After the removal I have to tidy what the dropped tests alone used. That probably includes fileOf and the SimOptions::Wording metatype registration, and possibly helpers used only by restart and baud; compiler warnings about unused functions will tell me. The build and the remaining slots must still run cleanly. The remaining tests continue to make the same checks they did before, including the check that the output contains "st\r\nst:" without "Unknown".